Two places in the board and game code depend on bare numbers that must agree with other facts. The spiral deal order has a table size of 32 and masks its step with 31, so it only works while the board has exactly 32 cells. The set chooser shows 5 rows and treats row 2 as the selected middle one, which are separate literals that can drift apart. Both should follow from a single named value each, so that changing the board or list size cannot quietly break dealing or highlighting. Visible behaviour should stay exactly as it is.

Right now `Board::OrderCell`, in its default spiral case, declares `kSpiral[32][2]` and indexes it with `step & 31`. That works only because 32 happens to be the cell count and a power of two. The table holds 32 coordinate pairs over columns 0–7 and rows 0–3, so it matches the board's cell count, which is probably the existing `kCells`. I will size the table by `kCells`. That makes an initializer longer than the board a compile error, though a shorter one would still leave a silent zero-filled tail. I will also wrap the step with `unsigned(step) % kCells` instead of a bit mask, because a mask is only right for a power-of-two size. With 32 cells the two give the same result for every step, including negative ones, since converting to unsigned and taking the remainder by 32 keeps the low five bits just as the mask does.

`Game::DrawSetList` loops `k` from 0 to 5, computes `index = selected - 2 + k`, and highlights the row where `k == 2`. The 2 really means "half of 5". I will add a file-level constant for the row count, placed next to the colour constants, and derive the offset and the selected row from integer division by it. With 5 rows the middle is still row 2, so nothing changes on screen. If the row count is ever made even, the selected row lands just below the centre. The existing bounds checks against `n` and `h <= 0` already skip rows that fall outside the list.

This is a pure refactor, so tests should pin down the current behaviour. The spiral should still visit all 32 cells once, in the same order, and wrap at step 32. The chooser should show up to two neighbours on each side and highlight the selected set, including at the first and last set. The intro-termination test elsewhere probably just needs more time to settle before it sends SIGTERM.